The packaged-startup tests run the sample installer and the signed installer, then check that the setup package was unpacked. Now that the installer opens its real install wizard window, those runs would sit on the window until the test times out. The tests need the run to end the way a user closing the wizard would. They should also confirm that exactly the install wizard appeared, so a missing or wrong window fails the test.

Today both tests call RunInstaller with no arguments, a 60000 ms timeout and the installer path. The shared ExpectSetupPackageExtracted helper checks that the run did not time out, exited with 0 and saw no message boxes, then looks for the extracted files under ~QYSetup. Before, the mode-window factory returned as if the window's loop had ended. Now it builds a CInstallWnd and runs its message loop, so an interactive run blocks on that window. Nothing in these tests closes it, and the run would time out.

The run helper is gaining a Wizard option and a record of the wizard window classes that showed. I'll pass Wizard::Close in both tests so the run closes the window once it appears, like a user would. Leave stays the default so tests that drive the wizard keep control. The assertion goes into ExpectSetupPackageExtracted because both tests share it. The uninstall test elsewhere takes the same approach and expects UninstallWnd.

The new check is that run.wizards equals exactly one entry, L"InstallWnd". It rules out a run where no wizard showed and one that opened the uninstall or web wizard. Because run.wizards only adds a class it hasn't recorded yet, the check doesn't depend on how many polls saw the window. The existing checks still matter after a close: timedOut false, exit code 0, no boxes. The log expectations stay as they are: no "Pkg Head verify failed" for the sample installer, and the certificate failure line for the signed one.